Several editor features work out which source line the caret is on: the dry-run panel's caret and breakpoint toggle, and the flow-graph highlight in analysis. Each one repeats the same selection-to-line code, and so does a test helper. The caret line should come from the source editor itself, so every caller asks the same way and stays consistent.

In EditorDryRun the caretLine hook and ToggleBreakpointAtCaret both declare s and e, call GetSel, then LineFromChar(s). EditorAnalysis repeats this in two places, and the editor-window tests keep a file-local CaretLine(SourceEdit&) helper that does the same. I am giving SourceEdit a const CaretLine() that returns the line of the selection's start, declared next to RunLine. Making it a member is better than a free helper each caller has to include, because SourceEdit already owns GetSel and LineFromChar. Behaviour must not change: the start of the selection still decides the line, not the end.

The dry-run hook keeps its guard and returns -1 when there is no m_editSource. ToggleBreakpointAtCaret keeps its early return. The analysis caller in ShowLaidOut also keeps its existing null check. The test's local helper goes away and calls edit.CaretLine() instead. Its existing check after clicking flow node 3, that the caret ends on line 6, already pins down the new method.